The synthesis engine's refusal messages name the request's values one way, the command line's way, whatever front end made the request. A script that calls the engine gets messages about flags it never used. Each front end should see faults named in its own terms, whether those are flags or a script's parameters, with the same wording and order otherwise.

Right now `design` calls `synthesize_request(r)` with only the request. So the engine decides by itself how a bad value is named in `o.message`, and that text reaches the user. The engine is shared, and a script front end would want `flow_mhz` where the CLI says `--flow`. I'll have the engine take the names of the eight values: flow, fhigh, coupling, ripple, sections, flat tolerance, zo and er. `request_fault` takes them too. I prefer this to rewriting the engine's text in each caller, because string replacement is fragile (`--fhigh` against `--flow`).

For the CLI I'll build a constexpr table from `options::…flag`. Then the messages follow the actual option definitions and cannot drift from them. The tests should pin two things. With flag names, the messages must come out exactly as before. With parameter names, every flag must be replaced by its parameter, both where it is followed by a space and where it is followed by a colon, and no "--" may be left in the text.